In the `--explain` working, a rounding whose source could not be formed still prints an "exact" value, as though the number existed. When an operand has already overflowed, or the inputs are invalid, the line can show a made-up figure such as 0 in front of the rounded result. A ledger row with very large units and NAV shows this on 約定金額. The working should show the fault text wherever the value could not be formed, and never a number. It should also name the step where the calculation stopped, as the calculators already do.

The rounding helpers build their working through `formed<…>` with a lambda that renders a `Shown`. `toYen` always renders `workingText(amount.value)` and never checks `amount.fault`. `worthDown`, `perTenThousand` and `unitsFor` do substitute a fault text, but only for their own local condition: `overflow` of the product in `worthDown`, and `none` (which probably means a zero or missing divisor) in the other two. If an operand arrives already faulted, they still call `quotientText` on whatever raw value that operand holds. The resulting "= 0 を切り捨て" line contradicts the fault that `formed` reports in the result.

The cause is that each site decides separately what "can't show a value" means, and none of them looks at the inherited fault. I want one rule: if the effective fault is anything but `None`, show the fault text, and otherwise compute the exact text. I'll add a small `faultText(TermFault)` that maps `Invalid` to （計算できません） and every other fault to （範囲を超えます）, which matches the two strings already in use. Around it goes `exactOr(fault, exact)`, which takes the exact rendering as a callable. The callable matters because the quotient is then never computed from meaningless operands, and there is no reason to format a number that won't be shown.

For the effective fault at each site, I reuse `firstFault`, passing the operands plus the local condition turned into a fault (`Overflow` for the product, `Invalid` for `none`). That is the same call `worthDown` already passes to `formed`, only with the extra local fault. An inherited fault probably takes precedence over the local one, so the text agrees with what the term itself reports. `toYen` has a single operand, so its own `amount.fault` is enough. I could patch each ternary in place instead, but that keeps the wording copied four times and invites the next site to forget the inherited case again.

The text around the value stays the same: the source expression, " = ", the exact part, then "を" and the rounding name. Only the exact part changes, so the lines that already read correctly keep their form. When the product overflows, the rounded result itself should also print as （範囲を超えます）. I believe `formed` already handles that, but it needs a check against the expected output.

Separately, the event runner returns a failure text but leaves no mark in the trace. It needs to hold the `Trace*` and write "計算できなかった手順: …" before returning, adding the figure in brackets when it differs from the step. The test should extend the `--explain` ledger case with a row whose units and NAV are both 9007199254740991. It should pin the whole ending: the 約定金額 line showing （範囲を超えます） on both sides of the rounding, the named step, and the refusal. The earlier refusal line then becomes a contains check rather than the ending.